On g++ 12, awaiting the result of `Router::push` can destroy the temporary awaitable twice. That double destruction corrupts the shared pending state that the navigation result is delivered through. Pushing a route and awaiting its result should work reliably on that compiler.

In `Router::push` the coroutine ends with `co_return co_await Pending::Awaiter{pending}`. `Awaiter` is an aggregate holding a `std::shared_ptr<Pending>`, so the brace initialisation builds a temporary aggregate inside the `co_await` expression. g++ 12 has a miscompilation here: it runs the destructor of that brace-initialised temporary awaitable twice. That means the shared_ptr's reference count is decremented one extra time. It probably leads to a use-after-free of the `Pending` that `pop` later fills with `result` and resumes `waiter` on.

I avoid the compiler's faulty path rather than restructure the awaiting. I give `Awaiter` an explicit constructor taking the shared_ptr by value and moving it into `pending`, so it is no longer an aggregate. I also switch the call site to parentheses. A short comment keeps someone from "simplifying" it back. Other brace-initialised awaitables in the project probably deserve a look too. A test should push, pop with a result, and check both that the awaited value arrives and that `Pending` is freed exactly once, ideally under a sanitizer on g++ 12.